The codebase's formatting is inconsistent with the project's chosen style. Long declarations overrun the column limit, short functions and switch cases are packed onto one line, and trailing comments are misaligned. Re-format the sources to one uniform style so future edits produce clean, reviewable diffs.

In this header, the `Datensatz` variant alias wraps its alternatives just after `std::variant<std::monostate, TKontoObject, ...`, with continuation lines aligned under the first alternative, just past the opening angle bracket. That layout matches neither the break-after-equals style used elsewhere nor a tighter column limit. The trailing doc comment on `satz` in `Aenderung` also sits one column off from the one on `alt`. Across the project, single-line function bodies, single-line `case ...: return` arms and loop bodies on the same line show the formatter settings were relaxed or unevenly applied.

I will run the formatter over the whole tree, not hand-edit, so the result is reproducible. Here that breaks after `=`, indents the variant onto two balanced lines, and realigns the comment. Nothing semantic changes: the variant keeps its alternatives in the same order, which matters because `index()` values depend on it. The only test is that everything builds and the existing tests pass unchanged.